Once the panel has listed the help folder, every later request to match a level returns success without moving. Requests that name a real directory then never reach it. Whether the panel stays put should depend on the path of the current request, not on something listed earlier.

MatchLevelTo currently returns true as soon as FThisIsHelpFolder is set. That flag is probably set when the help folder is listed and is not cleared before the next unrelated request. So once the help folder has been shown, MoveTo is skipped for every later destination, and the panel stays wherever it was. I could try to reset the flag at the right moments, but finding all those points is fragile. The better fix is to decide from the request itself. I split destDir with SplitInnerPath once and reuse the segments. If the last segment equals kHelpFolderName I return true without moving. Otherwise I call MoveTo with those same segments, and the read-on-entry logic after it stays as it is.

Edge cases: an empty path gives no segments, so it falls through to MoveTo. The help folder name in a middle segment does not count; only the last one does. Other uses of FThisIsHelpFolder still need a look. A test should list the help folder, then request a real subdirectory and check that the panel enters it. It should also check that a request ending in the help folder name leaves the level unchanged.